The colour-field picture in the 2-D view is drawn pixel by pixel. Every pixel works out the temperature at its point from scratch. Now that the point temperature blends values at the nodes of a cell's octant, neighbouring pixels in the same octant recompute the same node values many times. This makes drawing slow. Drawing should get faster while the field stays correct after events that may change it.

DrawPixelByPixel steps over every pixel in the visible rectangle. For each one it inverts the view to (u, v) and calls cut.CutValueAt, which ends up in TempAtPoint. The new temperature evaluation takes the trilinear blend of eight node values per octant. Those node values come from face temperatures, conductance-weighted means and boundary handling, so they are costly. Many adjacent pixels fall in the same octant of the same cell, which means most of that work is repeated. TempAtPoint now accepts an optional PointFieldCache pointer. I plan to create one cache per picture and pass &nodes through CutValueAt. I assume CutValueAt forwards it; that still needs a check.

The hard part is keeping the cache valid. It only holds while no temperature, boundary value or model changes. The loop already calls interrupt() every 1000 pixels, and that call can run pending events that may edit the field. So when interrupt exists, I will clear the cache after each call that returns false. The cache's Clear only bumps a generation counter, so this is cheap. When there is no interrupt callback, no events run mid-draw and the cache lives for the whole picture. Isotherms2D gets the same treatment at its own interrupt check.

A test should show that pixel values with the cache match those without it. It should also show that a temperature change made inside the interrupt callback appears in pixels drawn afterwards.